When a LandXML alignment carries station equations (StaEquation), importing it through the route CLI does not bring the chainage breaks across, so the imported route's stations can come out shifted. The import should keep those breaks, written to a break file the user names with --breaks-out.

At present, the "import-landxml" entry in RouteCommands accepts in, out, alignment and profile-out, and RunRouteCli copies those values into a LandXmlImportRequest before calling RunImportLandXml. The importer side is growing a breaksOut field. It now also builds the route using the parsed breaks. When an alignment has breaks and no breaks output is given, it refuses and tells the user to pass --breaks-out. That option has to be reachable from the command line, or the refusal cannot be satisfied. So this file needs "breaks-out" in the command's list of value options and a copy of inv.value("breaks-out") into request.breaksOut, in the same way profile-out is handled.

I keep breaks-out optional rather than required. Many LandXML files have no StaEquation, and the importer already decides when the option is needed. Tests should check several things. Passing --breaks-out writes the break file. Omitting it for a file with breaks gives the refusal status and message. A file without breaks still imports without the option. The parser should also accept the new option and reject unknown ones as before.